Each product-list refresh builds an image listing that reads the whole firmware directory up front, even when the first names read already answer every product. With thousands of files, this full scan is wasted time. The listing should read only as far as the questions need, and still give the same answers.

Today the ImageListing constructor runs ResourceDirectory::forEachFileName over "firmware" and stores every regular file's name in m_names, each followed by a slash. After that, hasFirmware scans those names in memory. So a directory where every product meets an image early still gets read to the end. I want the listing to keep a directory_iterator and read lazily. hasFirmware first checks the names it has already read. Only if none of them match does it read on, one regular file at a time, testing each new name as it arrives. The iterator and buffer have to be mutable so the const questions still work. After this, forEachFileName and fileNamesIn in ResourceDirectory are probably unused, but I need to check their callers before removing them.

The risk is in the order of questions. A product asked late must still find an image that an earlier question already read past, which is why the stored names are scanned first. A product without images drains the rest of the directory. If the directory fails to open or errors partway, the listing should stop without error and answer only from what was read. In the test I ask the same products in reverse catalogue order on a fresh listing, and expect each answer to match product.hasFirmware(resources).